The reachability monitor checks whether a host can be reached by resolving its name through GLib's own lookup. That lookup bypasses the process's host lookup gate. A name that never resolves can therefore hold up work that the gate is meant to bound and keep apart. Reachability checks should look names up only through the gate, the same way the other network clients now do.

GioReachabilityMonitor builds its connectable with g_network_address_new(host, 443). When the network monitor checks whether the host can be reached, GLib then resolves the name on its own. That lookup never passes through the process's gate. The database socket is being moved onto a gated address, and the media source is moving onto per-host sessions whose connections resolve through the gate. The reachability monitor is the remaining path that looks names up behind the gate's back.

The fix is to build connectable_ with newGatedAddress(host, 443, {}), keeping port 443. The empty third argument probably means default options, but I still need to check what it is in GatedAddress.h. The result must still be a GSocketConnectable that the monitor's reachability call can use, and ownership should match: a new reference that the destructor releases. A test should use the silent name server and show that a monitor for a host that never resolves doesn't delay lookups for "healthy.test".